Running `EXEC sp_helpindex` against a table or view does not give the answer a SQL Server client expects. Scripts and tools use it to list an object's indexes. The server returns one row per index with three columns: index_name, index_description and index_keys. The description reads like "clustered, unique, primary key located on PRIMARY". The keys are listed in key order, comma-separated, and a descending key is marked "(-)". The procedure should accept bracketed names and a leading dbo schema. For a missing object, or one that is neither a table nor a view, it should raise error 15009 with the server's wording.

Today `runSystemProcedure` dispatches a handful of names by hand, such as `sp_droptype` and `sp_executesql`, and `sp_helpindex` is not one of them. The catalogue work elsewhere now exposes `sys.index_columns` with key_ordinal, column_id and is_descending_key next to `sys.indexes`. That means the answer can be written as one catalogue query run through `e.runText`, so I don't need to walk SQLite's pragmas in C++. Doing it this way keeps the procedure's output consistent with what a user sees querying the views directly, and any later fix to index numbering lands in one place.

I strip brackets from @objname and drop a leading "dbo." case-insensitively before checking. Then `objectExists` with its kind tells me whether the object is a table or view, and anything else fails with 15009 naming the object and `e.context().databaseName`. Before the name goes into the OBJECT_ID literal I double its quotes. The description is built in CASE pieces. It says clustered when i.type is 1 and nonclustered otherwise, appends ", unique" when is_unique is set, then ", primary key" or ", unique key", and always ends with " located on PRIMARY", since there are no filegroups. The keys come from a group_concat over a subquery ordered by key_ordinal, with "(-)" appended to descending columns. I'm relying on SQLite's group_concat respecting the inner order, which holds in practice but isn't guaranteed, so a test should pin it. I exclude index_id 0 (the heap) and sort the rows by name.

Things to pin in tests are these. A primary key's row and description. A multi-column unique index whose keys come out in declared order, with the descending key flagged. A bracketed and dbo-qualified name resolving the same as the bare name. The 15009 message for an unknown name and for a procedure. A view with no indexes returning an empty result rather than an error. Whether a quoted name containing a dot beyond the schema behaves well still needs a look.